The kernels now gain an AVX-512 build, and the library uses it by default on processors that support it. The differential tests don't know about it yet. The per-level sweep only sets Sse2 and Avx2, and the tests that call kernel tables directly only check the SSE2 and AVX2 tables. So on an AVX-512 machine the code path that actually runs by default is never compared against the reference. The tests should cover every fast instruction set the processor supports, so the new paired 16-lane kernels are held to the same bit-for-bit checks.

The test file has a helper, forEachFastLevel, that loops over a fixed list of Sse2 and Avx2. For each one the processor supports, it switches the active kernel level, adds a scoped trace with the level's name and runs the body, then restores bestKernelLevel. Two kernel-level tests, AttractionSumsKernelCoversEveryTail and NeighbourKernelMatchesTheFrameAttractionOfEachNeighbour, skip the global switch and loop over the kSse2Kernels and kAvx2Kernels tables directly. Each skips AVX2 with an inline kernelLevelSupported check. Now that kAvx512Kernels exists and bestKernelLevel prefers Avx512, all three places leave that table untested. On a capable machine it is also the table the library uses by default.

The sweep fix is simple: add Avx512 to the list. The existing supported check already skips it on machines without the avx512f, vl, dq and bw features. kernelLevelName now returns "avx512", so failures get a readable trace. The two direct-table loops would each need a third inline condition. I would rather pull the list into one helper, supportedKernelTables. It always includes kSse2Kernels and adds the AVX2 and AVX-512 tables only when their levels are supported. Then the rule "test what this CPU can run" lives in one place, and a future level is one line instead of edits in several loops. Calling a table the CPU can't run would raise an illegal-instruction fault, not a test failure, so the support checks have to stay.

SSE2 goes in unconditionally because it is the x86-64 baseline, and kernelLevelSupported presumably always reports it true. That is probably the fall-through case just above the Avx2 case. The Reference level stays out of both lists, because it is the thing being compared against.

The edge cases are the paired kernels' own. They put two eight-lane groups into one 16-lane vector and may read sixteen lanes from an eight-lane-padded buffer. So the tests should go on sweeping tracker counts across every tail length, including counts that leave an odd number of eight-lane groups. The results should match the other tables bit for bit via sameBits, since the kernels keep the same per-lane operation order. The existing tail-coverage loop already varies the counts this way, so running it against the AVX-512 table is enough to catch a pairing or padding mistake.